Row values read by column name give different text from what the grid shows for the same cell. A date comes out as a raw number, and a null cell does not come out empty. Anything built on these values should match the grid's display exactly.

Today GridModel::shownText holds all the display logic as a switch over the column's FieldType. Strings pass through as UTF-8. Blobs are empty. Dates and date-times use the locale's short format via fromDayNumber. Integers and booleans print plainly, or through formatted when a displayFormat is set. Double, Currency and Bcd always go through formatted. RowValues::text does its own thing: byte-storage columns return raw text, and everything else goes through formatDisplay on table.number. So dates show as day numbers, and there is no null check. Two copies of the rules will keep drifting apart.

I will move the switch into a free function in the grid namespace that takes a LocalTable, row and column. shownText will call it after its readable check. RowValues::text will call it too, and return an empty string for null cells first, since the shared function does not check for null. GridColumns needs the header include. I will also update the comment on RowValues::text. Tests should pin down that a date column gives the same short-format text in both places, that integers with and without a display format match, and that a null cell is empty.